Reading and writing vocabulary word lists borrows its Windows-1252 text conversion from the settings INI code, so the vocabulary module depends on settings internals. The vocabulary code should stand on its own while word files keep exactly the same bytes on disk.

Today `read` decodes the word file with `ini::decode` and `write` encodes each word with `ini::encode`. That is why this file includes `settings/IniFile.h`. Those two functions only wrap a windows-1252 `QStringDecoder` and `QStringEncoder`. The encoder also replaces the 0x1A substitute byte with '?' for characters the code page lacks. Nothing about them is INI-specific, so I am moving the conversion into a `common/Windows1252` unit. The INI functions become one-line forwards to it, and the vocabulary file calls `fromWindows1252` and `toWindows1252` directly and no longer includes the settings header. I keep the INI names as thin forwards rather than deleting them, so existing settings callers do not change. This is the same untangling as cutting `WEdit` loose from `wupp`.

The behaviour must not move. The common encoder has to keep the '?' substitution, and the "\r\n" line endings and the word rules stay as they are. A test should round-trip accented words through write and read. It should also check that a character outside the code page comes out as '?', and that the INI encode and decode give byte-identical results to the new helpers.